The image holder tests lean on a local "TestImages.h" helper whose canvas builder is called Canvas. Other test files build the same kind of blank image under different names, such as SolidImage. The goal is for this test to use the shared Qt test support helpers for skin pictures, in the same way the other skin, panel and library tests are moving to them. The test should also stop repeating the same three-line "painted area equals this rect, all of it in this colour" check in each case. Behaviour under test stays the same. The point is less duplication and one shared vocabulary across the test suite.

Right now the ImageHolder test includes "TestImages.h" and builds its 40×30 background with test::Canvas(40, 30, kFill). Drawn() paints the holder onto that canvas. Three tests then repeat the same pattern on the result: they compare test::PaintedArea(canvas, kFill) against an expected QRect, then check test::AllPixelsAre over that rect for the expected colour. Those tests are the stretch test, the one where a null picture leaves the old state in place, and the replacement test. Only the rect and the colour differ between them.

The shared helpers are moving under a support/qt location. For picture-oriented tests the header is "support/qt/SkinPictures.h", the same one the ImageButton test switches to. The blank image builder is now named Solid, which unifies Canvas and SolidImage. So here I swap the include and rename the call to test::Solid. I am assuming that SolidPicture, PaintedArea and AllPixelsAre are reachable through the new header with unchanged signatures. I should confirm that in the support header before building.

For the duplication, I add a small ExpectPaintsOnly(holder, rect, colour) in the anonymous namespace. It draws the holder, runs QCOMPARE on the painted area and QVERIFY on the colour. I considered a helper that returns a bool, with each test wrapping it in QVERIFY. That would lose the informative QCOMPARE output showing the actual rect. QCOMPARE and QVERIFY inside a void helper only return from the helper on failure, not from the test slot. That is acceptable here because each call is the last statement of its test, so nothing runs afterwards on a failed check. The call order stays the same: PaintedArea is checked first, then the pixel colours.

Everything else stays as it is. The "no picture draws nothing" and "failed decode draws nothing" tests keep their own checks. The null-picture test still asserts that SetImage returns false and that Rect() remains RectFromEdges(1, 1, 5, 5) before the painting check. The expected rects are unchanged: (3,4,27,17), (1,1,4,4) and (10,12,6,3). Edge-exclusive RectFromEdges conversion is still what they pin down. The build needs the new header's directory on this test target's include path. The ImageButton test gets the same header and rename, and the panel and library tests move to the other support helpers at the same time.